The help text never mentions BRISVANE_JOBS, so users cannot learn that extract-tree and convert-tree can run with several workers, what the default is, or that the output and exit status do not depend on the count. Help should document this. The parallel tree tests also have long, wordy names that make their output and filters hard to read, and these should be shorter.

The parallel tree suite runs each tree command with several workers and checks that the result matches one worker. It is skipped when Processors() is below 2. Its full test names are built from four parts: the instantiation prefix Commands, the suite CliParallelTree, the test SeveralWorkersDoWhatOneDoes, and parameter names such as cursors_by_content_as_png or convert_tree_stopping. The resulting names are long, and they repeat "tree", which is already in the suite name CliParallelTree. I am adding an Environment section to HelpText that documents BRISVANE_JOBS, so I am also tidying these names while I am here.

I rename the test to SameAsOneWorker and the prefix to Tree, which fits because every parameter is a tree command. I shorten cursors_by_content_as_png to cursors_content_png and drop "tree" from the two convert parameters. The name generator still returns info.param.name, so each name must stay unique and made only of letters, digits and underscores, and the new names meet both rules. The test body, the skip and the argument lists stay as they are. Any filters or scripts that select these tests by their old names probably need updating. If a test compares HelpText against a fixed text, it needs the new Environment paragraph added at the end, after Inputs.